Every Qt main-window test fixture creates and destroys its own CQtHost. Most repeat the same static suite setup and teardown, and the DVD-to-video screenshot test makes a new host for every test. The host's lifetime should be handled once for all fixtures that share the main-window base, so they behave the same way and stop copying this boilerplate.

Right now DiscScreenshots declares a static CQtHost* with an out-of-class definition. Its SetUpTestSuite asserts kOffscreen and allocates the host, and TearDownTestSuite deletes it. PageScreenshotTest and QtMainWindowTest repeat the same pattern, though QtMainWindowTest uses an inline static. DvdToVideoScreenshotTest holds a unique_ptr and builds a host in each SetUp. All of them derive from QtMainWindowBase, which already calls SetHost(nullptr) on teardown, so the base is the natural home for the host too: a static inline host plus SetUpTestSuite and TearDownTestSuite. The header then has to include QtHost.h, and its comment should say that one host serves every test of a suite.

Each fixture keeps calling SetHost(host) in SetUp. gtest calls SetUpTestSuite through the derived class, so the inherited hooks run for each suite. Because the static is shared, every suite creates the host before it runs and clears it afterwards. The kOffscreen assertion can't stay in the deleted suite setup, so I move it into SetUp, where it now runs for every test. DvdToVideo changes from a host per test to a host per suite. Its screenshots should still come out the same, and that deserves a look.